The document-editing tests have grown repetitive. One long test makes twenty edits to a real and an integer document and then undoes all twenty. Its only assertion found nowhere else is that undo on an empty history returns Stopped and reports nothing to the port. The wanted outcome is a leaner suite that keeps exactly what matters. Edits must still undo back to the starting matrices, and undo with nothing left must still be a quiet no-op. The suite should then be quicker to read and maintain.

TwentyEditsAndTwentyUndos builds a 3×4 real document, with one entry set to one third, and a 3×4 integer document. It applies twenty EditEntry calls to each, undoes twenty times, and compares against the saved starting matrices. It then checks that one more Undo returns ResultCode::Stopped and that port.codes is empty. Most of this overlaps with neighbouring tests. MixedStepsUndoToTheStart already mixes several kinds of step on an integer document and undoes while doc.undo is non-empty, all the way back to IntegerDoc(4, 3, 6). The fraction entry and the real-side edit round trip are probably covered by the other real-document tests, such as RemoveRowsEitherOrderAndUndo, but I still need to check that before relying on it.

The one distinct check is the empty-history behaviour, so I move it rather than drop it. The natural place is the end of MixedStepsUndoToTheStart. At that point the undo stack is empty by construction, so one more Undo must return Stopped. The existing EXPECT_TRUE(port.codes.empty()) that follows then also confirms that the stopped undo reported nothing. This is stronger than a separate small test, because it exercises the stop after a real history has been drained, not on a fresh document.

The edge case to watch is ordering. The Stopped assertion has to come after the while loop and before the port.codes check, otherwise a stray report would go unnoticed. I keep the comment explaining the intent. Similar tidying elsewhere is in the same spirit, such as making the scalar-text cases table-driven and trimming a duplicated open-failure check. Those changes should still be read over to make sure no assertion is lost along the way.